When I type an invalid value such as 0 into a sheet cell and give the store-entry command while the cell editor still has the focus, the refusal dialog appears twice. It should appear exactly once, and the cell should keep its old value.

Today commit_cell_edit reads the editor text and returns early when it matches editor_made_text. Otherwise it pushes an undo state and sets the cell value. When the value is refused, a dialog opens. That dialog takes the focus away from the editor, which still has it. The editor's focus loss probably calls commit_cell_edit again. The text still differs from editor_made_text, so the same commit runs a second time and a second refusal appears. I could try changing the focus order or updating editor_made_text before the dialog. But the simplest fix that covers every path into the commit is a reentrancy guard. A static flag is set around the actual work, and any nested call returns at once. I'll move the body into a helper, commit_typed_text, in an anonymous namespace so the guard wraps it cleanly. The flag must be cleared afterwards so later commits still run.

The test should tab to the area cell and type "0". It should confirm the editor has the focus, then answer the dialog through ModalScript. After sending cmd_store_entry, it should check that the modal log holds exactly one entry and that bm_data[0].area stays 10.